The day list's popup item "Ustaw filtr na ten dzień" behaves two ways. Chosen from the menu, it filters to the day the popup was opened on. Called directly, as the history-rebuild test does, it reads whatever row is current, and a replay or rebuild may have moved that row. Both paths should filter to the day the popup was opened on, and should do nothing when the list has no days.

Right now buildMenus wires SetFilterToThisDayMenu to an inline lambda. If m_dayChoice holds a value, the lambda calls m_module->SetFilterToDay with it. The public SetFilterToThisDayMenuClick is a separate path. It asks m_module->DayOfRow for DayStringGrid->currentRow() and filters to the result. So the slot the header exposes is not what the menu runs. Once the history is replayed or the list is rebuilt, the current row can point at a different day than the one the user right-clicked. The test drives only the slot, so it checks the wrong path. I will make the slot the single behaviour: it filters to m_dayChoice when that is set and does nothing otherwise. The menu item then connects to &TCSOfflineForm::SetFilterToThisDayMenuClick through the same item helper as its neighbours. I prefer this to keeping the lambda and patching the slot separately, because two copies would drift apart again.

After that, this file no longer names std::optional directly, so the include can go. m_dayChoice is probably declared in the header, which should bring in what it needs, but that is worth checking. The header comment should say the slot acts on the day the popup was opened on. The HistoryRebuild test should stop setting the current cell and calling the slot. Instead it should right-click row 0 of DayStringGrid and choose "Ustaw filtr na ten dzień" from DayGridPopupmenu. That way it covers the real route and checks that the record the user was on is kept.